Many tests seed their stores by calling StoreDatabase's own generic record-appending and record-updating calls directly. Every test is tied to that interface, so it cannot change or shrink without touching dozens of files. Tests should seed data through one shared test-side path instead.

In this file, ExistingStoreIsKeptUnlessItMayBecomeTheBackup prepares a store in the test directory and writes one 库存表 row with 条码 set to 旧的, calling AppendRecord on the StoreDatabase itself. Other suites do the same: daily backup, command line, main window, supplier, barcode library and document number tests all seed rows this way, and one uses UpdateRecord. I could leave the methods on StoreDatabase, but then production code keeps an API that probably exists mainly for test seeding. A single test-support helper that takes the store as its first argument gives me one place to adapt when the store's writing interface changes.

The helper must return a bool so the existing ASSERT_TRUE wrappers still work. It must accept empty field and value lists, which the document number test uses for bare rows. It must also work inside RunInTransaction. Each caller needs the new support include. The tests' meaning stays as it is. Here, the refused import must still leave the old store and its seeded row in place, so no new assertions are needed.